The decrypt window has two shortcomings. Callers cannot open it and wait for the user to close it the way they can with a dialog. The "Save As" path also writes files in its own way, separate from the file writer that the rest of the program already uses. We want the window to be able to run modally and return once the user closes it. We also want saved text to go through the same shared atomic writer as other files, so that every write in the program behaves the same way.

Today `saveTo` appends a trailing newline when the text lacks one, then writes through QSaveFile, which writes beside the target and renames over it. The rest of the program writes through `WriteFileAtomically` from the platform layer, and the profile and split-file code are being moved onto that same writer. So I'll convert the text to UTF-8 once and pass it as a `std::string_view` over the byte array. The path goes in through `toStdString()`. I'm keeping the newline rule. The QSaveFile include can go. One thing I still need to check is how the shared writer treats the permissions and symlinks of an existing target, because that behaviour may differ from QSaveFile's.

TDecryptForm is a QMainWindow, so it has no `exec()`. To make it modal I'll add a `closed` signal. It is emitted from `closeEvent`, after the base handler runs, and only if the event was accepted. A modal run then saves the current modality, switches to ApplicationModal, and starts a local QEventLoop in DialogExec mode that quits on `closed`. It shows, raises and activates the window, and after the loop ends it hides the window and restores the old modality. The header needs the signal, the override and the method. A test should check that the modal call returns after `close()`. It should also check that modality is restored afterwards, and that saving a file without a trailing newline writes exactly one.